The mapping benchmark only knows two file states. "Fresh" means the file was just written. "Warm" means its pages were read back once after writing. Neither shows a file that comes from disk, where the page cache holds it in the pieces read-ahead makes rather than those the writes left, and neither shows a cold read. The chunk passes also do not measure mapping each chunk widened to the large pages around it, which is how the generator and parser now map. I want all four ways of mapping measured across all four states, so the cost of mapping is visible where users actually meet it.

Today `prepare` takes a bool. Fresh rewrites the file, and warm just reads it all back. For both, every page in the cache was put there by our own writes. That is a real case: a file just converted or copied. It is not the common one, though. A file opened days later was read from disk, and read-ahead decides the size of the cached pieces. The generator now maps through `KvFileMapping` with `LargePages`, which widens each chunk to `KvPlatform::largePageBytes()` boundaries. That pays off only where the cache holds large pieces, so the state that matters most for it is missing from the benchmark.

I will replace the bool with a `State` enum. Warm stays 0 and Fresh stays 1, so the old argument values keep their meaning. Reread is 2 and Cold is 3. Dropping a file from the cache needs a small `flush` helper. It opens the file, calls `fdatasync`, and, when asked, calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`. The sync has to come first because dirty pages cannot be dropped. I also avoid the other approach, reading the file with `O_DIRECT` or some other bypass. Evicting through fadvise keeps the measured reader the real one, and the helper needs only `<fcntl.h>`. Reread flushes, drops and reads everything back, so the cache is filled by read-ahead. Cold flushes and drops, so the timed pass goes to disk. Warm changes too. It now rewrites, syncs without dropping, then reads back. That way no writeback from an earlier iteration runs during the timed pass, and every warm iteration starts from the same state. Fresh keeps writing without a sync, because unflushed pages are what a user has right after a copy.

There are edge cases. `POSIX_FADV_DONTNEED` is advice. Pages still mapped or under writeback may stay cached, so the sync matters, and no mapping may outlive the previous iteration. The `touchChunks` mappings are scoped to each chunk, so that holds. Reread and cold do not rewrite the file, so they rely on the fixture's file already being complete, which `fixture()` should guarantee. The switch returns false for any value outside the enum, and `timed` already reports that as a skip with an error.

For the mapping argument I rename "pages" to "map" and add a fourth value. Value 3 builds `KvFileMapping` with `LargePages`, and value 0 now passes `PartOnly` explicitly. `PopulatedChunk` keeps value 2 and the madvise path keeps value 1. `touchChunks` picks the reach once outside the loop. Comparing map 0 with map 3 under reread is the figure I most want to see.

Registration follows from this. `freshAndWarm` becomes `inEveryState`, with arg name "state" and the four values. `pagesAsTheyCome` becomes `everyMappingInEveryState`, which uses `ArgsProduct` over a shared `States` vector and maps 0 to 3. Iterations, unit and real-time timing stay as before. The header comment needs rewriting to describe the four states and four mappings, and the comment on `timed` should stop spelling out only fresh and warm. Anyone with scripts that parse the "fresh:" and "pages:" argument names will need to update them to "state:" and "map:".

This is a benchmark, so it has no assertions of its own. The checks are that every state/map pair runs without skipping, and that the numbers behave sensibly. Cold should come out clearly slower than reread for plain reads, or the drop silently did nothing. Fresh and warm should stay comparable to what they measured before for maps 0 to 2. It is also worth confirming that map 3 reads the same trace-header bytes as map 0, since `data()` is offset into the wider mapping.